The general helper for running a read on a worker with a time limit, and the count of live library workers, currently sit in the MediaInfo read-ahead header. Code that only wants to read a user's file tags or framing without being held by a stalled share has to pull in the whole MediaInfo queue to get them. These pieces should live on their own, so those callers depend only on what they use, and behaviour should stay unchanged.

Today the MediaInfo read-ahead header declares MediaInfoReadersAlive, the TAsideRead enum, RunAside and the StartAsideThread hook. Its source file holds the g_readersAlive counter, the waitStep helper that waits on a wake fd or a stop signal and pumps events on the window's thread, and RunAside itself. The framing, metadata and report code include this header only for RunAside. Nothing in it ties RunAside to MediaInfo: it starts a detached thread, counts it, and waits with a limit.

I'm moving these into their own header and source, and the MediaInfo header includes the new one. ReadMediaInfoAside still returns TAsideRead, so it keeps its signature. The counter gets a plain name, AsideReadersAlive, which TMediaInfoAhead::Queue now increments before starting a worker and decrements when the worker ends or no thread can be had. waitStep becomes AsideWaitStep so ReadMediaInfoAside can keep using it. The other option is to leave everything in place and accept the include. That hides the fact that these are general tools, and anything needing one more aside read would pull in the queue too.

Also to change: the three callers switch their include to the new header. Any place that read MediaInfoReadersAlive before letting the libraries' exit code run needs a look, probably the exit path, to use the new name. Tests that swap in a failing StartAsideThread should keep working, since it stays an extern function pointer. They should still show that the job runs on the calling thread when no thread can be had, and that a timed-out worker stays counted until it finishes.